Loading a file that brings thousands of curves onto the stack gets slow. Every add checks the new curve's full name against every curve already there, and looking up a curve by full name or asking whether the stack holds a curve walks the whole list too. These checks should cost the same however many curves the stack holds, and duplicates must still be refused. Renaming a curve already on the stack also needs a defined behaviour: the stack should offer a way to re-register the new name, refuse a rename onto a name another curve uses, and never return a curve under a name it has given up.

Today `CurveStack` keeps only a vector of owned curves. `FindByFullName` compares interned handles one curve at a time, `Contains` runs `std::any_of` over the vector, and `RemoveCurve` finds its curve with `find_if`. The duplicate check in `AddCurve` probably goes through the same lookup. So filling the stack from one large file costs quadratic time, which is the slowness.

I plan to add two hash maps next to the vector. `byName_` maps a full-name `TextHandle` to its curve. `nameOf_` maps each curve to the key it was indexed under. `Contains` becomes a lookup in `nameOf_`. `FindByFullName` looks in `byName_`, but it only trusts a hit when the curve's current handle still equals the key. Curves are mutable, and `SetNames` can change a name behind the stack's back. When the entry is stale, the lookup falls back to the old linear scan, so a stale index costs speed but never returns a wrong curve. I could rebuild the index on every lookup, or forbid renames outright, but both are worse. Instead a new `Reindex(curve)` lets callers report a rename. It re-keys the curve, and it refuses when the curve is not on the stack or when another curve already holds the new name. In that refused case the index entry stays under the old key.

The edge cases need care. `RemoveCurve` now asks `nameOf_` first, and it erases the `byName_` entry only if that entry still points to the curve being removed. That matters when a curve was renamed quietly and a new curve has since taken its old name through `insert_or_assign`: removing the old curve must not drop the new one from the index. `AddCurve` stores the handle it indexed under, so a later `Reindex` or remove knows which key to clear. A curve that was never added (a "loose" one) must return false from `Reindex`.

The header needs the unordered containers and a comment saying when `Reindex` must be called. Renames elsewhere in the code should call it. Which places rename curves still needs a look.

The test should fill the stack with 2000 named curves. It should check that exact duplicates are refused, and that a removed name is free again and then resolves to the newly added curve. It should check that a reindexed rename is found under its new name only and frees its old name. It should check that renaming onto "c10" is refused and never returns the renamed curve for that name. Finally, for a quiet rename, it should check that the curve is not returned under the name it gave up, that another curve may take that name, that the renamed curve can still be removed, and that after its removal the newcomer is still found.